When the plot settings dialog opens, no control has keyboard focus, so a keyboard user has to tab before changing anything. The X axis choice, the first question in the dialog, should have focus on opening. Tests should also be able to find it by name.

Today AskPlotSettings builds a QFormLayout dialog whose first row is the X axis combo box. It picks the current index from current.sampleAxis and runs dialog.exec(), but it never sets focus. Whatever Qt chooses is left focused, probably the first tab-order widget or a button, and arrow keys or typed letters don't go to the axis choice. The other dialogs in this round (send entry, rules, receive file) are being changed the same way: the first field gets focus before exec, and in send entry and rules key widgets get object names. So I'll follow that pattern here too.

I'll call axis->setFocus(Qt::OtherFocusReason) after all rows and the accept handler are wired, just before exec(). Calling it earlier could let a later widget take focus. I'll also name the combo "xAxis" so a test can find it with findChild. The test should open the dialog, check that the "xAxis" combo has focus, and confirm that pressing a key changes the choice. The accept path and the result mapping stay as they are.